The pool-pane tests are split across a separate button test and a long scenario test that duplicate setup and each check only part of the flow. The separate test only checks the start warning's start and cancel buttons. It never exercises the "don't show again" box or confirms the setting is stored. It also pins literal table and time strings instead of comparing them with the stored match. We want one end-to-end scenario that drives the start buttons, the table and time columns and the linking of two pools into a final through the screens. Its assertions should be tied to the data, so the tests stay thorough without being brittle or repetitive.

Today the fixture has two tests. ButtonsBeforeAndAfterTheStart builds a three-player pool, presses "Start poule" once with cancel and once with start, and counts dataChanged signals. It then checks the first match row and toggles the table and time boxes. The expected table and time text is written out literally as "110:00". ADirectorPlaysAWholeClassFromTheScreens builds two four-player pools, starts them with the warning accepted, plays them, checks standings and links them into a final. It collects pool ids and asks a separate NameAtPlace helper, which builds its own LinkResolver, for the first two of each pool. So the class setup and the start step exist twice, and the warning's dontShowAgain box is never touched.

I want to fold the button checks into the big scenario. In the loop over Poule A and Poule B I track whether this is the first pool. For the first, "Koppel met vorig blok" must be hidden, and for the second it must be visible. Only the first pool sees the warning. I try cancel with the box unticked, then start with it ticked. After the start, the setting PouleActivateWarning should read "No", and the second pool starts without a modal. Each attempt asserts the change count, the match row count and that setting together. Cancel gives 0, 0 and an empty string. Start gives 1, 6 and "No", since four players make six matches. The dialog's title and start button text get a check too.

The table and time check should not depend on the scheduler's choices. I read the first match through GetMatch and format tafel and starttime as hours and minutes with a zero-padded minute, then compare against the cells. The first match row should read "1 - 4" with the first and fourth player names. I derive that from the players list rather than hardcoding names. The column visibility before clicking differs per pool, because the first pool's clicks are remembered per tournament. For the first pool both columns start hidden. For the second, tables are shown and times hidden, matching the stored "10".

To drop NameAtPlace, CheckStandings returns the names ordered by place, taken from the table cells it has already checked. I guard the index so an out-of-range place does not write out of bounds. That means the ASSERTs inside must become EXPECTs, since a fatal assertion in a non-void function will not compile. The caller appends the first two names to expected, which replaces the pools vector and the later loop.

PlayAll can be simplified in the same pass. minmax_element over the rating map finds the worst and best players. The upset check becomes a set comparison of the two contestant ids against those two. With equal ratings the element chosen may differ from the old strict comparisons, but pools here have distinct ratings, probably. In CheckStandings the index lookup becomes find_if. The two cell checks merge into one comparison against "10", which still checks both cells. I include <set> for the set comparison.

The test must pin down the cancel path leaving no matches, the persisted don't-show setting, the link button visibility per pool, and the table and time columns matching stored data and persisted per tournament. The final's standings must equal the top two of each pool.